This integration test writes its client data files by hand. It builds the settings, server, peer and shares schemas, points the client at the local server, turns off UPnP, marks a folder as publicly shared, saves the result, and starts itself as a child process to do this. Other integration tests need the same client setup, so the logic is copied or drifts between them, and this file also keeps unused helpers and includes. The wanted outcome is one common setup path that this test uses, so that all tests prepare client data the same way, with no change in the resulting file or in how the test behaves.

Right now `WriteDataFile` is the data-file mode of the test executable. It makes a `DataSaver`, calls `CreateSettingsSchema`, `Server::CreateData`, `PeerSchema::Create` and `SharesSchema::Create`, then fills in the settings. Those are the credentials when a user name is given, `server_host` as 127.0.0.1, `server_port` from argv[4], `listening_port_any` and `use_upnp`, an optional public shared folder with the id "[1]share", the upload limit, `accept_userlist_uploads`, and an optional autojoin room. At the end it saves to argv[2]. `WriteDataFileFor` runs the executable again with a `QProcess` on forwarded channels. It waits up to 60 seconds and accepts only a normal exit with code 0. The `Sha256` and `SizeOf` helpers are still in the file, but they probably have no callers left here.

Much of this is generic and has nothing to do with this test. Every integration client needs the schemas built, the network pointed at the test server with ports picked by the system and no UPnP, and probably a public share. I plan to move that into shared helpers in the integration test support, which this file includes as `tests/integration/ClientData.h`. `SaveClientData(path, fill)` will set up the saver and schemas, run a callback, and return the exit code. `SetClientNetwork(port)` will cover the host, the port, the any-port listening and UPnP. `SharePublicly(folder)` will add the shared folder item with the public marker and the id. `RunDataFileMode(args)` will cover the child process launch.

I prefer a callback to a fixed struct of options. Each test sets different things: this one sets the speed limit, userlist uploads and room autojoin. A struct would keep growing. A callback lets the common part own setup and saving while each test writes its own settings in place with the `SetSetting` and `d` calls it already uses.

The callback has to run after the schemas exist and before the save. That means `SaveClientData` must create the schemas first, call the callback, and then save. The return value must stay 0 on success and 1 on failure, because the parent checks the exit code. The argc checks stay inside the callback. The early `argc < 5` return stays outside it, and so does constructing `QCoreApplication`, which must happen before any Qt use. An empty user name must still leave the credentials unset so the first-run dialog appears. The lambda captures argv and argc by reference, which is fine because it runs synchronously. `RunDataFileMode` should keep the same timeout and exit checks, since a hung child must not hang the test.

Removing the two hash helpers lets me drop `QCryptographicHash`. The `DataSaver`, `PeerSchema` and `SharesSchema` includes move into the shared helper. I still need to check that nothing else in this file uses `Sha256` or `SizeOf`. Includes such as `QProcess` and `QFileInfo` may still be needed elsewhere in the file, for example by `WriteFile`, so I will leave them. I should also look for other integration tests that duplicate this setup and move them over, and make sure the build adds the new source to the test target.

A test should show that a data file written this way gives the same behaviour as before. The client should connect to the local server on the given port, log in under the given name, share the folder publicly, apply the upload limit, and autojoin the room. With an empty user the first-run dialog should appear. Running the existing end-to-end scenario unchanged is the main check.